The module's element "closed" flag is a plain bool. CloseElem sets it while port threads may still be reading it, which is a data race. The flag should be read and written safely across threads, so that closing an element while its ports run is well defined.

Right now OpenElem allocates a heap bool set to false, CloseElem writes true through it, and TerminateElem deletes it. The port functions, such as Forever, probably poll that flag from another thread. With a plain bool, a store in CloseElem and a concurrent load in a running port are unsynchronized. The compiler may hoist or cache the read, and the behaviour is undefined. Making the allocation a std::atomic<bool> gives sequentially consistent load and store at no real cost. I will keep the opaque void* handle and the cast pattern so the exported interface stays the same. The open, close and terminate casts all have to move to the atomic type together, or delete would run on the wrong type.

Other modules with their own closed flags need the same treatment. This file may also need an explicit include of <atomic>, so I should check it. Any reader of the flag in the ports must cast to the atomic type too. A test should close an element while a port loop runs and check that the loop exits, ideally under a thread sanitizer so no race is reported.